The mesh-vertex parser reports each failure as a bare negative integer, from -1 to -11, scattered across its functions. Nobody can tell what -6 or -9 means without reading the printf beside it, and the four codes passed to the shared vertex-block reader are an unlabelled row of numbers that is easy to get out of order. I want every failure code in this file to have a readable name, the same way the sibling readers are being reworked. I also want the parser's code inside the project's namespace. The numeric values callers already see must not change.

Right now `parseMeshVertices`, `countTriangleBlockVertices` and `readNodeBlock` return literal negatives for each failure. The empty file returns -2, a missing "tri3" -3, a bad triangle line -4, zero vertices -5 and a missing "BEGIN NODES" -6. `readVertexBlock` gets -9, -7, -8 and -10 for out-of-memory, end-before-all-nodes, bad node and coordinate-out-of-range, and a failed `handBack` returns -11. No stream returns -1. These values cannot be read at the call site, and the positional list to `readVertexBlock` is the riskiest part, because swapping two numbers there would compile silently.

I'll give the file a plain enum of these statuses inside the anonymous namespace and use the names everywhere. It stays an unscoped enum, not an enum class, because every function here returns `int` and the implicit conversion keeps those signatures and the `if (int status = ...) return status;` chaining unchanged. Keeping the enum file-local matters because the same names mean different numbers in different readers. `kNoTriangles` is -3 here but -2 in the keyword writer, and `kOutOfMemory` is -9 here but -6 in the normals reader. One shared project-wide enum would force renumbering, and that would break anyone who checks the returned values. Each value is copied exactly, including the out-of-sequence `readVertexBlock` ordering.

Wrapping everything in namespace `verdask` changes the qualified name of `parseMeshVertices`. Its declaration, probably in `io/readers.h`, has to move into the same namespace, and every caller needs to qualify it or sit inside the namespace. I still need to check that `readVertexBlock`, `scanNode`, `skipToKeyword` and `LineReader` are declared where the unqualified lookups from inside `verdask` still find them. The other readers get the same treatment so the declarations stay consistent.

A test should drive each failure path and assert the exact integer returned, so that -1 through -11 are pinned as numbers and not just as names. It should also cover the successful path returning 0 with the expected vertex count. The four `readVertexBlock` cases need separate tests: a truncated node block, a malformed node, an out-of-range coordinate and, where feasible, a failed allocation.